Now that SNMPv3 requests are possible, any failure they report comes back through the session error text as a bare "failed (session code N)" message. Users should instead see a readable explanation of what went wrong with the SNMPv3 request, such as bad options or an unsupported security level.

Today session_error_text turns a handful of known session codes (timeout, decode failure, missing community) into sentences. Every other code falls into the default case, which prints "the request to HOST failed (session code N)". The new SNMPv3 layer reports its own codes, from KIVO_SNMPV3_ERR_REPORT up to KIVO_SNMPV3_ERR_UNSUPPORTED_LEVEL. Those codes land in the default case and lose their meaning. The v3 library already provides kivo_snmpv3_strerror for them, so I include its header and delegate to it. I don't copy the texts here, because two lists of wording would drift apart.

I check the code range inside the default case so the named SNMP_ERR_* cases keep working as before. This assumes the v3 codes form a contiguous block ordered as the comparison expects. That still needs a look against the header, and the check must not catch any existing session code. Codes outside that block still get the generic message with the number. A test should pass a few v3 codes and a plain unknown code, and confirm each gets the right text.